The GUI walkthrough tests for saved profiles, the plain run that ends on the success text and the run stopped by Abort at a broken query, each build their demo profile inline with the same block of converter setup. The only differences are the profile name, the dump file, and the extra broken-query table in the stopped run. The duplication makes the tests harder to read, and any later change to the demo source settings must be made twice. I want one shared way to write such a profile, with both tests keeping exactly their current behaviour.

Right now profile_run and stopped_run each open a scope, build a quarnel_convertor on the front end, and make the same calls. They store the Oracle settings with the demo user and password, set the source name to DEMO, turn off MySQL direct, point the destination at a file under the work directory, and map DEPARTMENTS to an empty query. Then they store the profile, and on failure call fail with "cannot write the profile". The differences are small. profile_run writes demo.qrn dumping to PROFILE.sql. stopped_run writes stopped.qrn dumping to STOPPED.sql and also maps ZZ_BROKEN to "SELECT * FROM no_such_table", so that the run hits an error and the Abort handler fires.

I'll pull this into one free helper. It takes the front end, the work directory, the profile file name, the dump file name, and an optional broken query defaulting to empty. It returns the profile path. When the query is empty, no ZZ_BROKEN entry is added at all, which keeps profile_run's table map identical to today's. One edge to keep in mind: an empty query already means "whole table" for DEPARTMENTS. So I can't use an empty broken_query to mean "copy ZZ_BROKEN whole". That's fine, because no caller wants that table without a query. The one-line comment on the helper should say that empty means none. I considered a small builder or passing a whole table map. That is more machinery than two callers justify, and the only varying piece is the one broken table.

The converter used to live in its own block, so it was destroyed before run_wizard started. Inside the helper it still goes out of scope before the wizard runs, because the helper returns first. So any file handles or state it holds are released as before. The when_modal setup in stopped_run still comes after the profile is written, unchanged.

No new test is needed. The two existing walkthroughs are the check. profile_run must still reach the finish page and shoot its sheet, and stopped_run must still get the error dialog, abort, and report the table it stopped in. If either breaks, the helper has drifted from the inline setup.